cpk2avi cannot carry subtitles today. A fan translation comes as an SRT or ASS file beside the movie, and the converted file has no way to hold it. Users want to name a subtitle file on the command line, with `--subtitles FILE`, and get it as a subtitle track in the output. With `--burn-subtitles` they want the text drawn into the pictures instead, for players that ignore subtitle tracks.

The Transcoder header declares a constructor that takes the input, the output name, the OutputFormat and a scale. It holds the H.264 encoder, the AAC encoder or PcmTrack, and the output. Nothing in it knows about subtitles. I want two optional trailing parameters: a `const Subtitles*`, defaulting to null so existing callers keep compiling, and a `burnSubtitles` flag. The Subtitles object is read in the caller, which holds it for the whole conversion, so a pointer is enough; the comment has to say it must outlive the run. Two members cover the two modes. One is `std::optional<SubtitleWriter>` for a track, the same shape Remuxer uses, so both paths add the stream and write the cues the same way. The other is a `std::unique_ptr<SubtitleBurner>`, which the encoder's overlay callback calls on each picture.

The burner draws at `width * scale` by `height * scale`, so the letters are drawn at the enlarged size and stay sharp. Burning only makes sense where pictures are re-encoded, which is why it belongs in Transcoder and not in Remuxer. The caller still needs a look: it probably has to send any conversion with burning through Transcoder, and reject subtitles for formats that hold no subtitle track. Tests should pin down three things: an MP4 with `--subtitles` gets a mov_text track holding the cues, burning adds no track, and `--burn-subtitles` without a file is refused.